Accelerators are matched on the key's virtual-key code, and that code follows the active keyboard layout. Under a non-US layout, or with an emulated layout, a shortcut's key can fail to fire or fire on the wrong key. Shortcuts should trigger by physical key position, as on a US keyboard, so they work the same under every layout.

Today TranslateAccelerator takes a bare virtual key and the Alt state and looks the key up in the accelerator table. Whoever calls it passes the layout-dependent virtual key. The new Qt key path produces its virtual key through VirtualKeyOf, which is layout-dependent, so a shortcut bound to a letter moves when the layout changes. I want the window hook to hand over the whole key message and have the physical position resolved in this file. So I am adding a function that takes a Msg. It accepts only WM_KEYDOWN and WM_SYSKEYDOWN. It takes the scan code from lParam with ScanCodeOf, maps it through UsVirtualKey, and then calls the existing lookup.

I could instead remap inside TranslateAccelerator itself, but it only receives a virtual key and has no scan code. Keeping it unchanged also keeps its behaviour for any existing caller. Some window systems deliver no scan code, and UsVirtualKey then gives 0. In that case I fall back to wParam so accelerators still work. Tests should check three things. A key-up returns 0. A scan code whose US position differs from wParam matches by position. A message with no usable scan code falls back to wParam.